The scene-loading test that checks numbers are parsed independently of the process locale only works where the POSIX "de_DE.UTF-8" locale exists. On Windows, setting the locale by that name fails, so the test aborts instead of exercising the comma-decimal case. It should run under a German locale on Windows too, so that locale-independent number parsing is verified on both platforms.

The test NumbersIgnoreTheProcessLocale switches the whole process to "de_DE.UTF-8" with setlocale, confirms with strtod that "2,5" reads as 2.5, loads a scene with an include, and then restores the saved locale. Afterwards it expects the locale name read back after loading to begin with "de_DE", which shows the loader left the locale alone. On Windows that POSIX name probably does not resolve, so the ASSERT fails. Even if some German locale were set there, the name read back would look like "German_Germany.1252", so the prefix check would be wrong as well. The wider work is about making the tests run on Windows, and this test is one of the pieces.

My plan is to try a short list of German names in turn: the POSIX name, then "German_Germany.1252", "de-DE" and "deu". I keep the first one that setlocale accepts. I also store the string setlocale returns, because its buffer can be overwritten by a later call. The after-load check then compares the locale name for exact equality with that stored string, so it works no matter which spelling was accepted. The strtod sanity check stays as it is, since it proves the comma locale is really in effect. The assertion message still points to install-deps when none of the names work.